Schedule::parse rejects any schedule line whose head carries the "aged" marker, even though text() writes that marker for aged schedules. An aged schedule therefore cannot be read back after it is written. Parsing should accept the marker and restore the aged state, so that text() and parse round-trip.

Right now parse takes the first word, drops its trailing colon and splits it on '/'. It reads the first part as the start and the optional second part as the texts, and it fails when the head has more than two parts. When text() writes an aged schedule, it puts the start first, then the texts unless they are plain, then "aged". So "start/texts/aged" is rejected for having three parts. "start/aged" goes wrong too, because "aged" is looked up as a texts name. My fix is to check whether the last head part is "aged", but only when the head has more than one part. If it is, I remove that part and set schedule.aged. The existing size and lookup checks then run unchanged on what remains, so they keep rejecting anything else malformed.

There are some edge cases. A bare "aged:" still goes to startNamed, because a single part is never treated as the flag. A doubled "aged/aged" leaves "aged" in the start slot, which probably fails startNamed. Tests should round-trip aged schedules with plain and with non-plain texts, and they should check that unaged lines still parse as before.